The engine can now be told whether the management server keeps offline sessions' messages, but the dlopen-based test harness always runs the engine in its default mode. So the path where the engine queues QoS 1/2 messages for offline persistent sessions cannot be exercised from it. The harness needs an option that selects this mode before the broker starts. Existing runs must behave exactly as they do today.

The harness reads key=value options into a map of defaults. It resolves the engine's entry points with the SYM macro and then calls start_broker_fn with those values. Nothing in it tells the engine who keeps offline messages. The engine therefore stays at its default, with relational persistence on. In that mode an undeliverable QoS 1/2 PUBLISH goes to on_send_publish with status 0 and is never queued. The header says set_persistence_enabled may be called before or after start_broker, and that a change applies to later deliveries. Calling it just before start matches how the management server uses it, and it means the first delivery already sees the chosen mode.

I'm adding a "persistence" option that defaults to "1", so a run that doesn't pass it keeps today's behaviour. I'm also documenting it in the header comment's option list. The symbol is resolved through SYM like the others. I then call set_persistence_enabled_fn with I("persistence") right before start_broker_fn. SYM's failure behaviour probably matters for older engine builds that lack the symbol, and that still needs a look. Another harness in the project loads the symbol only when the option is given and skips the call if it is missing. The recording stub stores each value together with the number of starts made before it. A test should check that exactly one call with the given value is recorded, and that it comes before the first start.